When a yard on a database server is opened with a typed password, the password is not kept with the connection. The server's tools (backup/restore) and reconnecting after a restore need that password again, so they fail or prompt. The password should stay available in memory for the life of the connection.

Today Database::openServer calls db.open(a->user, options.password) when a password is typed. As I understand Qt, passing the credentials to open() uses them for that one attempt only, so the QSqlDatabase's stored password stays empty. Anything that later reads the connection's settings then sees no password. That covers the server tools such as a dump or restore and a reopen after a restore. They probably fall back to a prompt or get refused. The fix is to call setPassword(options.password) before a plain db.open(), as the code already does for the user with setUserName. The password then stays with the connection in memory and is never written anywhere. An empty password keeps the old behaviour: nothing is set, and the wantsPassword check on failure still reports NeedsPassword.

Whatever reads the password for the server tools still needs a check to confirm it takes it from the connection. Tests on the server run should cover backup and restore into a scratch database, followed by a reopen. The CLI tests should also run against the server yard.